The list of video modes offered in the display settings shows its names, such as "HDMI auto", "VGA 1024x768 60Hz" or "(LED) LVDS VESA 1280x1024 60Hz", only in English. The translation tools never pick these names up, so translators cannot see them and a localized build still shows them untranslated next to otherwise translated text. The names should be collected for translation under the same context as the rest of the player's settings form, so they can be shown in the user's language. The numbers, identifiers and groups of each mode must stay exactly as they are.

Today `videoModes()` builds a static list of `VideoMode` entries. Each entry holds a display name, a numeric code, an identifier string like "CVBS", "VGA_800x600x60" or "HDMI_1080p60", and a group number from 0 to 3 that separates composite, VGA, HDMI and LVDS modes. The display names are plain string literals. Nothing marks them for extraction, so lupdate skips them and there is nothing a translator could ever fill in for them.

The list is a function-local static that is built once, probably before any translator is installed. So I cannot translate the names at the point where the list is built. If I called `tr` or `QCoreApplication::translate` there, the result would be frozen in whatever language was active on first use and would never follow a later change of language. The right split is to mark the literals for extraction while keeping the stored value as the untranslated source text, and then translate at the point where the name is shown. `QT_TRANSLATE_NOOP` does exactly this. It expands to the literal itself, so the list's contents do not change at all, and it records a context and source text for lupdate. I include `<QCoreApplication>` so the macro is defined here and so the later `translate` call has its header available.

For the context I use "kvo_Form". That is probably the class name of the settings form these modes appear in. If so, the strings land in the same group as the form's other texts in the translation files, and translations that may already exist under that context could be reused instead of added a second time. I still need to check that the context string matches what the form's texts use in the .ts files. A mismatch would translate nothing and give no sign of the failure.

Only the names are marked. The identifiers such as "PAL_BG" or "LVDS_1366x768a" are values that get stored or passed on, not user-facing text, so they stay untouched. Translating them would break whatever reads them back. The numeric codes and groups also stay as they are. "NTSC_M", "PAL_BG", "PAL_60" and "PAL_M" look like technical names, but marking them costs nothing, and a translator can simply copy them through unchanged.

Marking alone shows nothing new on screen. Every place that displays `name` needs to look for it in the same context with `QCoreApplication::translate("kvo_Form", ...)`, most likely where the mode combo box is filled. I also need to look for any code that finds a mode by comparing its name with user-visible text. Such a comparison must keep using the untranslated source, or it should switch to the code or identifier, because the displayed text will no longer match the stored literal once a translation is active. After that, the translation files need an lupdate run so the new entries appear.

A test should pin down that `videoModes()` still returns the same count, order, codes, identifiers and groups, and that each name with no translator installed comes back unchanged through `translate` with the "kvo_Form" context. With a small translator loaded for that context, the filled combo box should show the translated name for a mode while the selection still resolves to the same code and identifier.